The graph widget's interface and the document class still use clumsy, inconsistent names such as set_value_arrays_x_y, update_graph, set_should_draw_derivative, plot_line_at_x, windowControllerDidLoadNib and plotPressed. They mix naming styles and say little about what each call does. The document also mixes curve state, window setup and field handling in one class. I want clear, consistent names for what the graph is asked to do, and a document whose curve values sit apart from its window wiring. Behaviour must not change: the same paths, colours, markers and cursor. The widget tests should keep proving that.

The widget tests drive PVKelvaraView through the graph interface the document uses. They lend it two float arrays with set_value_arrays_x_y and rebuild with update_graph(count). They set ranges with set_x_axis_min_max, set_y_axis_min_max and set_dy_axis_min_max, and toggle layers with set_should_draw_derivative, set_should_draw_justs and set_should_plot_line. They move the cursor with plot_line_at_x. The last test builds a KelvaraDocument, attaches the view by pointer, and calls windowControllerDidLoadNib and plotPressed. It reads number_of_points, x_min, y_max and the value arrays straight off the document.

I am renaming the interface to say what each call means to the graph. The interface becomes CurveView. The calls become lend_arrays, redraw, set_x_range, set_y_range, set_slope_range, show_just_ratios, show_cursor_line, show_slope, move_cursor_line, and the colour setters. "dy" becomes "slope" in the names that callers see. I keep the widget's own accessors (dy_curve_path, dy_for_location, x_for_location and the rest) so the assertions stay as they are. The widget keeps its internals, such as _should_plot_line, drawGraph and plot_just_lines. Only the overrides change name, so redraw still rebuilds the curve, then the markers, then the cursor at _current_x_line. I could have kept the old names and added aliases, but two names for one call would make the interface harder to read, not easier.

On the document side, the class becomes Document. It now attaches two views by reference: the curve view and a view for its fields and tables. When it has no window, it falls back to NullCurveView and a null document view, so it never has to test a pointer. The test has no field view, so it passes a NullDocumentView. The window-load step becomes show_all, which reloads tables, shows fields and colours, samples the curve, lends the arrays and redraws. plotPressed becomes set_plot_flags. The curve values move behind curve(), so the test reads curve().number_of_points(), curve().x_min(), curve().y_max() and the value arrays from there.

One edge case matters most. The destructor still lends null arrays to the curve view before the arrays go. Because curve_view_ is now always a valid object, that call needs no check. The ViewWithDocument test must still show that a relayout after the document is gone reads nothing freed. detach_views should do the same lending of null before it falls back to the null views. Other edge cases stay as the tests already pin them. Fewer than two points (0, 1, or a negative count) leave the curves empty but still rebuild the markers and cursor. A null array leaves the paths untouched. Non-finite samples break the polyline and it resumes after them. The slope path stays unset until the first redraw.

Everything else that calls the old names has to move too. That means the document's curve and table actions, the widget's header and constructor, and any other implementer of the interface. The widget's constructor already uses its own setters for the initial ranges and slope flag, so those calls get renamed as well.

The tests should only change their calls, not what they expect. The curve is a polyline through the mapped samples with line width 2. The slope has three midpoints for four samples. There are 14 markers up to an octave and 28 when the range reaches 2.5. The cursor remembers its ratio while off and clears on NaN. With the document, the curve has one element per point and the slope one fewer, and the colours match the document's defaults. If all of that still holds, the renaming and the split changed no behaviour.